The cloud's record of a track or playlist item made on this device carries a "localId" field holding the identifier the record was made under. Locally that same column marks an offline copy. When up-sync moves a marked playlist item to the cloud's new identifier, it should keep its "true" mark. That holds both for the stored row and for the pushed update that announces the move. The cloud's answer should not overwrite the mark with the old identifier. Otherwise downloaded items stop showing as offline.

Under the new-identifier setting, the test cloud gives each created record a fresh id. Its answer's "localId" then names the identifier the record was made under, meaning our old id. A neighbouring test already checks that a track moved this way keeps its own download mark. Playlist items go through the same move, and nothing yet shows that their mark survives. If the up-sync path copies the cloud's record over the row, the item's "localId" becomes the old hex id in place of "true". The push of type 5 carrying OldId would then send that to clients too.

I mean to treat playlist items the same way as tracks. Wherever a cloud record replaces a local row, we keep the local row's mark, and we never store the cloud's "localId". That mirrors the change-stream rule: "true" stays, and a new or unmarked row gets nothing. It also fits the cleanup that empties identifiers an earlier version stored as marks when the library opens. Trusting the cloud's field would be easier. But its meaning differs from ours, so we can't accept it even when it happens to be empty.

The test creates a track, then builds a playlist through UpSyncing().CreatePlaylistItems. It marks the item "true" directly in the driver and runs an up-sync with new ids turned on. The queue should show no errors. There should be exactly one stored item, under a different id, still marked "true". There should be exactly one update push of Type 5 with a non-null OldId equal to the old hex id, and its Document should carry localId "true".